Callers have no way to ask whether the tree's schema lets objects of a given class, super classes included, hold a given attribute. Today they can only attempt a write and see whether it fails. The wanted outcome is a public query that answers this for both the embedded and the LDAP backends, and that reports a class the schema does not know as NoSuchClass.

The public header already exposes schema lookups such as GetSyntaxId, which finds the context and its backend and delegates. I want to add the same kind of entry point, declared next to it: it takes the class name and the attribute name and sets a bool out-parameter. It starts the result at false and forwards to a new pure virtual on Backend, so each backend answers from its own schema. On the embedded side, the Store gains per-class allowed sets built from the schema, which include mandatory, naming and optional attributes along the super-class chain, where nullopt means any attribute is allowed. On the LDAP side, Subschema gains an Allows check that counts extensibleObject as allowing anything.

There is one edge case to handle. The store's ClassAllows treats an unknown class as allowing everything, so the backend has to check FindClass itself and return NoSuchClass rather than report true. An attribute the schema does not know is simply not allowed, and the call still returns Ok. Tests should pin down several things: an inherited attribute is allowed, an attribute outside the class is not, an unknown class gives NoSuchClass, and an unknown attribute gives false.